Two faults show up in the matching exercise export. In the drag-and-drop export, the shared frameset page still shows raw section markers for the reading and timer parts. In the select-list export, a navigation button caption that contains square brackets can be mistaken for a placeholder and replaced later. Both exports should produce clean pages, and captions should appear exactly as the author typed them.

The frameset template serves both exports, but BuildDragDropExport only settles V3BrowserVersion and V4BrowserVersion before filling. The NoReading, Reading, NoTimer and Timer markers are never resolved, so they reach the output. I will settle them the way the select-list export does: drop NoReading, keep Reading, and choose NoTimer or Timer from in.reading.timer. The comment that documents the frameset sections in the other file needs the same update. A test should check that no marker text is left in the drag-and-drop frameset, with and without a timer.

In BuildSelectListExport, BuildNavButtons puts the editNextEx, editContents and editBack captions into the page before the later Fill calls run. Any bracketed text in a caption, such as something like [strPlainTitle], would then be replaced. I will pass a copy of the config whose three captions go through Html first, so that their brackets probably become character references. Changing BuildNavButtons itself would affect its other callers, so I keep the fix local. A test should use a caption that looks like a placeholder.